When a guest reads bytes from a damaged chunk of an EWF image (one whose checksum fails), only the first read fails. A later read of the same bytes is served from the library's cache and succeeds silently with damaged data. Every read that touches damaged bytes should fail.

Today `LibraryHandle::Read` samples `damagedReads` before and after its loop and fails only if the count grew. For libewf that count is the number of checksum errors, and the count only grows when a chunk is first read and found bad. libewf keeps that chunk and hands the cached bytes out again without recording anything new. So a second read of the same range sees no change and returns true, and the reader above never marks those sectors as bad. Counting cannot fix this. The question has to be whether the range being read overlaps any damage found so far, whether on this read or an earlier one. So I am replacing the counter hook in `LibraryCalls` with `damaged(handle, offset, length)`. Read will call it once, after the loop, with its starting offset and `out.size()`.

On the EWF side, libewf records each failed chunk as a run of sectors. I turn the byte range into 512-byte sectors: round the start down and the end up, so a partial sector still counts. Then I test each run for overlap. If a record cannot be fetched, I report the range as damaged rather than trust it. Any other library that fills in this hook probably needs the same rework. Tests should pin down that reading a damaged chunk twice fails both times. They should also check that neighbouring clean ranges still succeed, and that unaligned reads overlapping a bad run by a single byte fail.